When a part that opens far too small, such as one drawn in metres, is run through Process, it is refused before any work. The message gives its size and says what to do. Remesh Input Mesh does not refuse it, so it can reduce such a part to a lump of a few triangles. It should refuse the same part in the same way, by either remesh method, log the reason as an error and leave the loaded part untouched. The refusal text also speaks of "the remesh and the relief". It should be worded so that it reads right from either command.

The size check lives in the pipeline stage code as a file-local helper, TooSmallForTheTriangles. It takes the longest side of the part's bounding box and compares it with kFewestTrianglesAcross, which is 4, times the triangle size from ContourCellSize. If the part is smaller, it builds a message. The message uses TwoDigits, and for the advised size it rounds down so that the advised value really passes. RunRemeshStage calls it when the remesh is on or a solid relief follows. DisplaceAsSolid calls it on the relief input. Remesh Input Mesh is a separate document command, and probably nothing there asks this question. That gap is why a part drawn in metres still gets made again at a triangle size many times its own size.

I don't want to copy the check into the document command. The threshold, the two-digit rounding and the wording would then drift apart. Instead I take the helper, its constant and TwoDigits out of the anonymous namespace and expose the check as PartTooSmallForTriangles. RunRemeshStage and DisplaceAsSolid call it in place of the old name, so Process keeps refusing exactly as it does now. Remesh Input Mesh calls it before doing anything. On a refusal it returns false and logs an error that begins "Remesh Input Mesh: refused." followed by the shared text. The text formatting include moves along with the helper.

Because the sentence now serves both commands, "the remesh and the relief would keep only a handful of triangles of it" no longer fits. It becomes "made again at that size, it would keep only a handful of triangles". The rest stays as it is: the unit explanation, the advice to scale to millimetres and the largest passing size. The existing Process expectation has to change to the new wording. For this part the message still reads 0.16 mm across, 0.20 mm asked for, and advises 0.039 mm, because 0.157 / 4 is 0.03925.

On edge cases, the check has to apply to both contour and isotropic remeshing. The triangle size comes from ContourCellSize with the settings given. I still need to look at whether that function reads the target edge the same way for the isotropic method, so the test covers both. A part with invalid bounds returns no message, as it does today. The moved relief on the part's own triangles stays exempt in Process.

The test loads the tiny bunny into a hosted document. For each method it asks for 0.2 mm and expects a false return, a last log line starting with the refusal prefix, an Error kind, and partAsLoaded still holding every original triangle. It then asks for 0.039 mm and checks that no log line mentions "The part is only". That pins the rounded-down advice as a size that actually passes, without asserting anything about how the remesh itself turns out.